The sound tool's decode round-trip test leaks both loaded sounds. When the byte sizes differ, it aborts through the size assertion and skips its cleanup. The test should always release `original` and `decoded` and still report every mismatch. Leak checkers and long test runs should stay clean.

Right now the test compares `decoded` and `original` field by field. It uses `ASSERT_EQ` on `byteSize` so the `memcmp` over the sample buffers never reads past a shorter buffer. But neither sound is ever passed to `FreeSound`. Even if I add the frees at the end, a failing `ASSERT_EQ` returns from the test body early and the frees are skipped. So the leak would remain in exactly the failure case.

I'm switching the size check to `EXPECT_EQ` and guarding the `memcmp` with an explicit equal-size condition. That keeps the out-of-bounds protection without returning early, and both `FreeSound` calls always run. A scope guard or RAII wrapper would also work, but an explicit guard is simpler for one test. It might be worth checking whether other tests in this file load sounds without freeing them. The test should still fail on a size mismatch, and it should fail on differing sample bytes when the sizes match.